The view entries in the menus (Z and Y Smith, polar, log-mag, the four grids, numeric) and the stability and power-gain charts are separate check items. More than one can look selected at once, and that misstates what is on screen. They should act as one set of radio items across both menus, with none checked when a command is refused. Tool-button hints also show up as status-bar messages and hide the read-out panels (frequency and so on) while the pointer rests on a button. Hints should appear only as tooltips. Finally, the window needs a way to take in freshly captured measurement data.

In createMenus each view action but Numeric gets its own triggered connection from a table of action/item pairs. Nothing ties the view actions to Stability and PowerGain, so their checked states are kept independently. I'll put all eleven actions in one QActionGroup and keep it in viewGroup_. The policy has to be ExclusiveOptional, not plain Exclusive, because a refused command, such as a missing step, must leave nothing checked, and the existing MissingStepsSaySo expectations depend on that. While I'm in the loop, I'll stop capturing a structured binding in the lambda. That form probably isn't accepted under every language standard or compiler we build with. Copying view.second into a local TViewItem first avoids the question.

In createToolBar the button helper sets both a tooltip and a status tip from the same hint. The status tip is what makes QStatusBar show a temporary message that covers the panels on hover. Dropping setStatusTip and keeping setToolTip fixes it without touching how the panels are written. The alternative, clearing the message on leave, would still flash over the read-outs.

The captured-data entry point (TakeCapturedData) should behave like loading a file into the Smith chart. If the XY chart is showing, it switches to ZSmith first. It carries the units into the XY chart and clears the memo from files_->Options(), since the comments of the file read earlier don't describe the capture. It applies the data to the Smith chart, records a captured file name with the port count in state_ as not saved, and marks the chart's data as changed. Whether ApplyCapturedData and CapturedFileName exist and do what I assume still needs a look.

The tests should check three things. ZSmith, Numeric, XGrid, Stability and PowerGain must share one exclusive group. Sending enter events to the OpenButton and ZSmithButton tool buttons must leave currentMessage empty and panel 2 unchanged. The Open button's tooltip must still read "Open file".